Keyboard use of the quiz breaks when questions are opened one after another with the mouse. After leaving a question (Backspace, the back button by click or Enter, a click on the question panel or on the plate image), opening the next tile by a real click should put the keyboard in the answer list. Down, End and PageDown should move through the answers without changing the selected group, and the question should stay open. Also, pressing Enter and then Enter again (Return or keypad Enter) should move to the answer button and then reveal the answer. I want tests that send real window input to pin this down.

The existing tests in this suite mostly drive the form through its own state: they read Beschreibung(), Hintergrund(), Suchtext and the found index. Where they do send input, it goes straight to a widget. That skips the window system's path. It does not run the focus-on-click policy, and it does not route the release to the widget that took the press. Focus bugs that only show up with a real mouse never surface, and focus is exactly where this problem lives. When the question's controls (Panel1, Listbox1, the answer button) are hidden, Qt moves the focus along the focus chain. It probably lands on the group list ComboBox1 or stays somewhere the next tile click does not override. The first Down after opening the second question would then change the group or close the question instead of stepping through the answers.

So I want two small helpers that work through the top-level window's QWindow. One maps a point in a control to window coordinates and sends press and release to windowHandle(), so Qt picks the receiver and applies the focus policy the way it would for a user. The other sends a key click to the window, so it goes to whatever has focus. I will keep these helpers in the test file's anonymous namespace. The form also has to be really shown and active for this to mean anything. A fixture method shows it, activates it, waits for the window to become active, and waits until the gallery has its six tiles (A, AB, B, BA, C, EN). Failing to wait there would make every focus check flaky.

The main test is data-driven over the ways of leaving the first question: Backspace, clicking ZurueckBtn, focusing ZurueckBtn and pressing Return, clicking Panel1 at (5, 400), and clicking Image2. After leaving, it asserts that ScrollBox1 is visible and holds the focus, not the group list, and that the tile count is still six. Then it clicks BA and checks that "Bamberg" is the description and that Listbox1 has focus. It presses the key and checks that ComboBox1 is still at index 0, that Panel1 is still visible, and that the expected answer is chosen. Down should give "Berlin [Hauptstadt]", and End or PageDown should reach the last entry, "Hinweis ohne Tabulator". Those two rows cover keys that a combo box or scroll area would also consume.

A second test covers Enter twice. It opens B, presses Down and sees the background (249, 84, 43). The first Enter must move focus to ZeigDieAntwortBtn without changing the description. The second must reveal "Berlin [Hauptstadt]" with background (198, 255, 198), show RichtigImage and leave FalschImage hidden. I run it for both Qt::Key_Return and Qt::Key_Enter with KeypadModifier, because keypad Enter is a separate key code that handlers often forget.

The form code itself probably needs changes to make these pass. Hiding the question should hand focus explicitly to ScrollBox1. Opening a question should set focus on Listbox1 after the click has been fully processed, since the release would otherwise go back to the tile's target. Enter handling has to accept both key codes. I still need to look at how the form currently hides the panel and where the key handling sits.

Both new test pairs must be declared as private slots alongside their _data functions, and the fixture method must be declared in the class. Each focus check compares focus through QApplication::focusWidget(), which reflects real focus only while the window is active. That is why the fixture treats a failed activation as a warning rather than silently continuing as if it had worked.